The settled-tone render accepts a device as settled as soon as two successive windows agree in level only. A slow gain modulation, such as a tremolo or an auto-panner, can hold its level between two windows by chance, so its spectrum gets reported as steady when it is not. In the other direction, a device that is still building up a tiny remainder, such as the far tail of a reverb, never agrees within the lead-in cap. It is then treated as unsettled even though the change left could alter nothing the measurement page prints or plots. Both cases should be judged correctly.

Today the agreement callback that each probe gives to renderSettledTone answers yes or no. The harmonic and aliasing probes return true either when the bins each one judges match to rounding, or when levelHolds says the power beside the tone holds within a factor of 1.1. renderSettledTone treats both answers the same. If the first two windows agree, it keeps the window after the probe's own lead-in. Otherwise it grows the lead-in step by step up to the cap. The weak point is that a level match carries less weight than an exact match. Noise keeps its level from window to window, but a modulation slower than a window can match between two windows by coincidence. Three windows in a row are much harder to fool.

So I turn the answer into three states: None, Level and Exact. Exact still accepts at once. Level asks for a fresh render from rest with one window more, and both pairs must agree. I prepare the processor again and don't reuse the first render, because every window should be the one a single tone from rest gives. I keep this extra check in the shared routine so that each probe does not have to repeat it.

The other failure is at the cap. Right now a device whose windows still differ at the cap is simply not settled, even when the remaining change lies far below anything the page shows. I add a second callback, `unseen`, that judges the last two windows at the cap and lets the cap window count as settled when nothing reported can move. The shared piece is binChangeUnseen. A bin passes if it stays below the page's floor in both windows, or if it moves by at most unseenLevelChange of its larger level. That limit is 0.00577, which equals 0.05 dB: half the last 0.1 dB digit, and well under a pixel on a plot. Each probe supplies its own floor. The harmonic probe uses the plot's -150 dBFS and also bounds the summed change against its printed THD digit. The aliasing probe uses -140 dB relative to the fundamental. It also has to check derived outputs such as marker labels, because a change below the floor can still tip those.

For tests, I want to pin down four cases. A tremolo that holds its level across two windows but not three must not be accepted early. A noisy steady device must be accepted through the Level path. A linear reverb whose remainder lies below the floor must settle at the cap. binChangeUnseen must behave exactly at its boundaries: the floor check applies to both windows, and a change of exactly 0.00577 of the larger level passes.